The doc comment on PlaybackBackend overstates the case against GStreamer. It says GStreamer has no CAF demuxer at all and needs plugins from outside the base sets for transport streams. The comment should say precisely what Debian's GStreamer plugin sets do and do not cover, so the reason for forcing the FFmpeg backend stays accurate.

The comment on PlaybackBackend explains why playback goes through Qt Multimedia's FFmpeg backend rather than GStreamer. Recordings are CAF files and imports include MPEG transport streams. It currently claims GStreamer "has no CAF demuxer at all" and reads transport streams only with plugins "from outside the base sets". Both claims are looser than what I want to assert. The defensible claim is about Debian's packaged plugin sets: none of them provides a CAF demuxer, and transport streams need the "bad" set. I'll narrow the wording to that.

The rest of the paragraph keeps its meaning and only reflows: the FFmpeg backend shares the import's FFmpeg libraries, Debian ships it in libqt6multimedia6, and Qt 6.4 defaults to GStreamer. This is a comment-only change, so behaviour and the `QT_MEDIA_BACKEND` name are untouched and no test is needed.